The comment on the Present method only says the screen overlay is "composited on top". That leaves backend implementers guessing how to combine it. Drag rectangles drawn through GetDC(NULL) must vanish when they are drawn a second time. The contract should state the exact combination rule and the overlay's format.

Today the comment on Present says only that the screen overlay is composited on top of the shown rectangle of the backing surface. That wording invites an alpha blend or a plain copy. Drag feedback drawn into the overlay through GetDC(NULL) is probably drawn with an XOR-style ROP and erased by drawing the same rectangle again. Under a copy or blend the second draw would leave a visible rectangle behind, and a backend written from the current comment would get this wrong. So the fix is to make the contract exact rather than leave each backend to guess.

I plan to describe WindowManager::ScreenOverlay as an RGB24 surface in screen coordinates that is zero where nothing is drawn. Because it is zero there, an XOR of its pixels into what is shown is a no-op in those places and needs no separate mask. The backend has to map the screen-coordinate overlay onto window coordinates using the window's position. Backends that implement Present still need a look to confirm they XOR rather than blend. A test should check two things: drawing a rectangle twice through the overlay leaves the presented pixels unchanged, and untouched overlay regions leave the surface as it is.